Both the main window and the method panel each carry their own private helper for making a menu entry whose caption is re-translated whenever the language changes. The helpers are copies of each other and drift apart, and the method panel hand-builds its submenus. We want one shared, consistent way to create translated menu entries and submenus for every window.

Today TTolvMain has AddMenuEntry and AddSubmenu, and TMethodPanel has its own AddMenuEntry. Each one creates the action, sets its object name, and registers a SetText callback with FTexts. The panel builds "mniAddMethod" and "mniChangeMethod" by hand with addMenu and setTitle. Its submenus are named on the QMenu only, while TTolvMain's AddSubmenu also names the menuAction. So lookups by name can behave differently depending on which window built the menu. The duplication exists only because every owner needs the same three steps bound to its own TTranslatedTexts.

Since the callback list already lives in TTranslatedTexts, I am moving AddAction and AddSubmenu there. Every caller, including the edit popup in CreateScriptCommands, then calls FTexts.AddAction or FTexts.AddSubmenu. The private declarations on both classes go away, and the header forward-declares QAction and QMenu. A test should pin down three things. Each entry has the given object name. A submenu's action carries the same name. After switching language, Apply sets the captions again.